The FSL export writes its list of conditions as "<stem>_conditions.tsv" for each run, and the AFNI export writes its list as "<prefix>_conditions.tsv" for the study. The two lists have different columns, since AFNI's adds events_per_run. Yet nothing in either name says which format made the file. If both exports land in one folder under the same stem, one list can overwrite the other. Even when they don't, a reader cannot tell them apart. Each list's name should state its format, so the two can sit side by side without any doubt.

Today fslRunFiles builds, for each run, one .txt file per condition plus a list named stem + "_conditions.tsv". The list has the header file, condition, events, left_out_before_zero and one row per condition. afniFiles builds one .1D file per condition plus a list named prefix + "_conditions.tsv". Its header has the same four columns plus events_per_run. Both lists use one suffix, and only what is inside them tells them apart.

That shared suffix is the problem. A user who exports both formats for the same input, with the stem and prefix taken from the same base name, gets two different files competing for one path, and the second write wins. Even with different stems, a folder holding "r1_conditions.tsv" and "s_conditions.tsv" gives no hint which belongs to the three-column FSL onset files and which to the AFNI timing files. A script looking for "the conditions list" can also pick the wrong one.

The fix I want is to put the format into the list's own name: "_fsl_conditions.tsv" for FSL and "_afni_conditions.tsv" for AFNI. I considered telling users to choose distinct stems, or keeping one list and adding a format column. The first leaves the collision in the default path. The second changes the layout of the list, and the tests pin that layout header by header. Renaming only the suffix leaves every byte inside the files as it is. The list also stays last in the returned files vector, after the condition files and any modulator files.

I also need to look at the edge cases around names. A study with no conditions still yields exactly one file, the list, so that case must carry the new name too. A condition literally called "conditions" would produce "r1_conditions.txt" for FSL. It already differed from the list by extension, and the new suffix makes a clash even less likely. Stems built from sanitised names, such as "p_with_tab.txt" and "p_.txt", are unaffected, since only the list's suffix changes.

Anything that reads these lists back has to follow the rename. The end-to-end export checks, expectFslRun and expectAfniFiles, open the list by path, so they must read stem + "_fsl_conditions.tsv" and prefix + "_afni_conditions.tsv". The modulator tests list the full set of names for runs with parametric files, ending in the list, and they need the new suffixes too. Any user-facing help or documentation that names the old file probably needs updating, and I should search for the string "_conditions.tsv" to catch the rest.

The tests should pin down the exact names in order. For FSL, that is each condition file, then any modulator files, then "<stem>_fsl_conditions.tsv". For AFNI, that is each .1D, then any _AM.1D files, then "<prefix>_afni_conditions.tsv". The empty study should give a single file, "r_fsl_conditions.tsv" or "s_afni_conditions.tsv". The existing byte checks on the list contents stay in place, which shows the rename changed only the name and left the columns and rows alone.